When someone links an object to a group address that the project already holds, for example by typing it into the link dialog, the link is refused. The address is reported as if it could not be created, even though it is right there. The wanted behaviour is that an existing address is used as it is, keeping its own name and with no duplicate group or tree node, and the object gets linked to it. An address that really cannot be created should still be reported, showing the address as the user gave it, and nothing should be linked.

Today the device's CreateGrpAddr returns nullptr when the address it is asked for already exists. That is the same answer it gives for an illegal address, such as one with bit 15 set. Underneath, TEtsGruppenAdressen::CreateGroupAddress returns false and clears the sub group pointer once it finds the address taken. CreateGrpAdr, which makes the address and links the object, treats that like any other failure. So a user who picks an address that is already in the project gets nothing linked.

The root of the problem is that "exists" and "failed" share one return value. I want CreateGroupAddress to report success and hand back the sub group it already holds. That should cover two cases: an address the tree knew when it was read, and one that came into the project afterwards. The second case matters because the tree read at start-up can be stale. Handing back the existing sub group means its stored name stays. The name passed in, "anderer Name" in the tests, is ignored. Then CreateGrpAddr simply returns that sub group, and CreateGrpAdr links the object through the usual path, so the record's Param14 carries the group id. I could instead special-case the lookup in CreateGrpAdr before calling create. But then the import and every other caller would keep their own duplicate handling. Fixing it once in the tree keeps all callers consistent. The bit-15 and out-of-range rejections stay as they are.

Nodes need care. For an address the device's tree already shows, no MakeNode should happen, and the group count in the database must not change. For an address added to the project after the device read its tree, the main group, middle group and leaf nodes are still missing. They must be made in order, just as for a fresh address: "Hauptgruppe 6" under "Gruppenadressen", then "Mittelgruppe 6/0", then the leaf.

Genuine failures have to stay visible. When the bus tool's CreateGroupAddress returns false, or returns "done" without a sub group, CreateGrpAdr should show one box with the text "Gruppenadresse [...] konnte nicht angelegt werden!" and caption SprText(9066). It should also leave the object's links and the project's links untouched. The address in the text is the one as given, formatted for the project's level count. With two levels, 5/1/9 reads as 5/265.

Other code relies on the old meaning. The import test used an existing address (0x0801) to provoke a failure box. That address now succeeds, so the test has to use an injected failure on a different address and check that nothing was made for it. The WhatCannotBeCreated case for 1/2/3 goes too, since that address exists and is now handed back. In the two-level creation test, a second create of the same word must now return the same sub group with its original name. The link dialog in the main form should also be checked end to end. It should link an existing address while keeping its name, and box a refused creation without adding a link.

The device tests should pin down four things. The existing sub group comes back from CreateGrpAddr without any box, and the middle group count stays at seven. Linking to an existing address adds exactly one link with the right group word, makes no group and no node, and sets Param14. A late-arriving address gets its three nodes. Each injected failure, in both three-level and two-level form, yields exactly one correctly worded box and no links.